When records go to SQL tables in transactions, the log is written too early. Each record's "Added Record" line reaches parse.log before its row has been committed. If the commit then fails, the log still claims rows were added that were never stored.

The log should only say a record was added once its row is actually stored. Any other lines written while rows wait for a commit should keep their order among the record lines.

Separately, a downloaded schema whose maps point outside its own folder should be refused, with nothing written.

Today `outputRecord` hands the writer's log text to `emit` as soon as each record is written. `emit` sends it straight to the caller's sink, or appends it to the result. So `writerLog` lines reach parse.log while their rows may still sit uncommitted. Any line the engine emits in between, an error or a note, lands right away too.

The table writer session is changing. It will hold back record lines until the commit stores their rows, and drop the "Added Record" line of a row that was not stored. The record result then carries an optional `logToWrite` next to `writerLog`. That field is empty while lines are held, and holds the lines held back plus this record's own once the commit has happened, if lines were held before this record.

On the engine side I split `emit` in two. The front first offers the text to the output's `holdLog`, so a line written meanwhile keeps its place. The raw `emitNow` writes directly. `outputRecord` must use `emitNow` with `logToWrite` when it is set, or `writerLog` otherwise. If it went through `emit`, the record's own released text would be swallowed by the hold again.

The trailing "\r\n" check stays the same and now applies to whichever text is written. An empty `logToWrite` writes nothing. `holdLog` defaults to false, so sinks without holding behave as before.

In `run`, a downloaded schema that passes `keepTablesInSchemaFolder` is also checked with `mapsOutsideSchemaFolder`. A refusal ends the run with the same "nothing was written" error.

Tests should cover three cases:
- a commit failure leaves no "Added Record" line for the failed row;
- an interleaved engine line appears between the right records;
- a schema whose maps lie outside its folder is refused.